The graph settings pages (settings, fonts, limit lines, colours) are bound to the concrete settings sheet dialog. This means they cannot be built or tested without the whole dialog. Each page should depend only on the sheet data and services it actually needs, so it can be exercised on its own.

Today CGraphPageSettings and its sibling pages each hold a CGraphSettingsDlg& and include its full header. The settings page also reaches into the dialog's widget side. In OnCreate it reads geometry(), calls bReadDisplayFromRegistry with PLACEMENT_SECTION, calls SetRect, and turns off updates. That ties the settings page to CPropertySheet and QWidget details. I will introduce a narrow interface, IGraphSettingsData, and have CGraphSettingsDlg inherit it alongside CPropertySheet. The pages then hold a reference to that interface instead of the dialog.

The interface covers bUpdateObject, LoadCompositeTraceNames, pGetSession, pGetGSP, bGetGraphColour, WritePlacement and a new ReadPlacement. The placement logic moves behind ReadPlacement so the page no longer touches geometry itself. I keep this a pure interface rather than passing a smaller struct, because the pages need live calls back into the sheet. The headers only need forward declarations, and the .cpp files switch their includes.

A test should pin down that the settings page's OnCreate still restores the stored placement and leaves updates disabled. It should also check that a fake implementation of the interface is enough to drive each page.